`kel_pack delete` only takes exact member names, written as list shows them. It cannot delete by wildcard the way list and extract select members. A name that matches nothing is reported per name, and -v says nothing about what was removed. The request is for delete to take PATTERNs like list does. A PATTERN that is exactly a stored member's name, as list shows it, should still remove just that member, even when the name holds '*', '?' or '['. A PATTERN that selects nothing should abort without rewriting the archive. With -v, delete should name each member it removed. Separately, -v for update should be able to tell replaced members from added ones.

Today the caller turns each NAME into stored bytes through NameShownAs and charset.ToStored, and it rejects a malformed backslash up front. DeletedMembers then keeps every stored member whose name is not in that set and adds a "no such member" PackError for each name left unfound. So there is no wildcard matching at all. I want delete to go through the same Selection that list uses, comparing against each member's name as this system calls it (SystemName with the charset), rather than against stored bytes.

The catch is that a literal member name such as "a[1].txt" would be read as a glob. So DeleteSelection first gathers the system names of all stored members. Any pattern whose NameShownAs form equals one of those names becomes an exact rule, and the rest go through as ordinary patterns. That needs a fourth constructor argument on Selection for exact names. I could instead escape such names as glob literals, but an exact-kind rule keeps the meaning obvious and avoids caring about escape syntax. DeletedMembers then takes the Selection, keeps the members it does not select, and records the removed names in order. Because the PackError reporting moves out, the archive parameter goes away. The caller reports unmatched patterns through ReportUnmatched, which probably needs to list a pattern only once even when it is given twice, and prints "removed NAME" under -v after a successful write. In UpdatedMembers I mark each planned member "replaced" or "added" so that -v can report which happened.

Tests should pin down several cases. A name holding '[' or '*' is deleted exactly, with no wildcard expansion. A wildcard removes every match. Every copy of a name stored twice is removed. An unmatched pattern leaves the archive untouched. -v lists the removed names in archive order, and the update markings come out correctly.